On a machine with no USB serial device there is no /dev/serial/by-id folder, and the serial port map then lists none of the machine's built-in ports. Built-in ports should be listed whether or not that folder exists, with a test that pins this down.

In scanTtyClass the tty class folder is opened with the error code `ec`. The loop over /dev/serial/by-id then reuses that same `ec`. When the by-id folder is missing, the directory_iterator constructor sets `ec`. The later walk over the tty class entries probably tests `ec` too, so it stops before listing anything. The by-id names only add a stable identity; a missing folder should not hide ports. The fix is to give the by-id loop its own error code, byIdError. That loop then ends quietly on any by-id failure, and `ec` belongs to the class scan alone. I considered clearing `ec` after the loop, but that is easier to break later than keeping the two errors apart.

The test builds a fake root with no dev/serial at all and asserts that the folder does not exist. It adds ttyS0 with value "4", ttyS1 with "0" and ttyACM0. It expects ttyACM0 as 1 and ttyS0 as 2. That checks that built-in ports still appear and that ttyS1, with its "0", is still left out.